The command line refuses an output file that would overwrite the document or the measured spectrum, but it does not guard a band list read with `--from`. Writing over it would lose its bands. Every command's output should be checked against all of its inputs, each refused with its own message.

Today the header declares two checks, CheckOutputIsNotTheDocument and CheckOutputIsNotTheMeasuredSpectrum. Each compares one input with the output through SameFile, which resolves "./", symbolic links and hard links. Callers such as plot, print and export call the first, and figure calls both one after another. Adding a third function for the band list read by `new --from` would make a new copy of the same check for every kind of input. Every command that has several inputs would also have to order the calls by hand.

Instead I replace both with one CheckOutputIsNoInput. It takes the output path and a list of inputs, each tagged Document, MeasuredSpectrum or BandList. It throws the matching UsageError at the first input that names the same file as the output. Because the inputs are checked in order, figure still names the document before the measured spectrum. The switch over InputKind needs a message for BandList that mentions --from. The header comment should say that `convert` and `fit` may replace their own document, so they do not list it as an input. The plot, print, export and figure callers change to build the list. Tests should pin each message, including for a symbolic link and a hard link, and check that the document is reported first when two inputs match.